Case-insensitive extension checks are written out separately in several places, each lower-casing with std::tolower in its own way. The program should judge a file's kind by a single shared rule, so that ".sf2", ".SF2" and ".Sf2" are treated alike everywhere and the checks cannot drift apart.

In this file, HasExtension takes the path's extension through Utf8, lower-cases it with std::transform and std::tolower, and compares the result with the extension it was given. That same lower-casing is repeated elsewhere: a private LowerExtension in another source file and a Lower helper in the command-line parser. std::tolower depends on the locale, whereas the hand-written case folds in the name and wildcard code touch only 'A' to 'Z'. I am moving LowerExtension into the UTF-8 path header and building it on text::Lowered, which gives one ASCII-only rule. HasExtension then becomes a single comparison against LowerExtension(PathFromUtf8(path)), and this file no longer needs <cctype>.

Other code has to move with it. The private LowerExtension is deleted, the command-line helper changes over to text::Lowered, and IsStreamFile drops its last-four-characters check in favour of the extension comparison. That last change is a real difference: a path such as "dir/.ogg" could behave differently, because path::extension gives nothing for a dotfile. Tests should check that mixed-case extensions match, that files without an extension do not, and what happens with dotfile names.